The reset run keeps the state of the subscriber being reset (its captured values, the ids it came back with, the dry-run foresight, whether its creation is recorded) as loose public members of the run object. Each step clears them by hand, in different places. A forgotten clear lets one subscriber's values leak into the next subscriber's reset. The run's own bookkeeping is also open for any step to change directly. Each subscriber should start from a clean slate, with its checks judged the same way every time, and the run's shared state should only change through the run itself.

Right now `resetOne` resets `run.foresight` by hand. `RemoveAndReCreate` and `creationTakenBack` each reset `run.ids` and `run.creationUnrecorded` by hand. Nothing in this file resets `run.snapshot`; probably `LookUpAndCapture` overwrites it, but nothing guarantees that. Other state is reached into directly all over: the `unfinished` set is filled with `upperAscii` at each insert and looked up with `upperAscii` at each check. `cleanedNotReCreated` is incremented in place, and `listSyncOwed` is a bare flag. The checks rule works the same loose way: `resetOne` takes `failureCount()` into a local int and hands it to `checkedBeforeFirstChange` to compare.

The cause is that per-subscriber state and per-run state live side by side in `ResetRun`, with nothing marking where a subscriber's state begins. I plan to move the snapshot, the new ids, the creation flag and, probably, the foresight into a `SubscriberWork` object. The run hands it out through `subscriber()`. `beginSubscriber()` replaces it wholesale at the top of `resetOne`. That removes the need for each step to remember what to clear. The manual `Foresight{}` reset goes, and the id and flag resets become one `clearCreation()` call. I could instead add a `reset()` method that clears fields one by one, but that repeats the original problem inside the method. Assigning a default-constructed object can't miss a field that gets added later.

The run-level pieces become private behind small verbs. `noteUnfinished` and `unfinishedEarlier` keep the case folding in one place, so callers can't insert one form and look up another. `oweListSync()` and `listSyncOwed()` replace the flag, and `noteCleanedNotReCreated()` replaces the counter. `querySet` and `ticketsToDelete` become private as well, and the query set is reached through `QueryScope`. For the checks rule I want a `ChecksMade` object built just before `LookUpAndCapture`. It remembers the failure count at that point, and `all()` says whether anything failed since. That names the rule at the place it starts instead of passing a bare int around. The header mentions a `readNotCounted` path for failures the rules allow; its callers still need a look to confirm they don't count toward `all()`.

Placement matters. `beginSubscriber()` runs before the check for an earlier unfinished reset, so even a skipped subscriber leaves no stale state behind. `clearCreation()` stays at the start of `RemoveAndReCreate` and after `dropChanges()` in `creationTakenBack`. The emptiness test on `newSubscriberId` becomes `createdAgain()`; I need to check that it means exactly "new subscriber id is not empty", or `closeJournalEntry` and `stoppedCleaned` change meaning. The log messages keep their wording and only read the alias through the new accessor.

Every other reader of `run.snapshot` and `run.ids` has to move to `run.subscriber().snapshot()` and `newIds()`. That covers the fix-up functions, `runFixUp`, `writeBackIdentity` and the dry-run foresight code. The snapshot and identity structs leave the run header for the new one, and the header's opening comment should describe the run as the shared context plus the current subscriber's work.

A test should reset two subscribers in one run, where the first one's creation fails, and check that the second starts with empty new ids and no leftover creation flag or foresight. It should also check that an unfinished alias noted in one case is found when looked up in another. Finally, it should check that a failed read between building `ChecksMade` and the first change makes `checkedBeforeFirstChange` skip the subscriber, while a run with no failures goes on to open the journal entry.